AnimationLibrary currently accepts a name for two different things. It first looks for an entry in the animations document whose ScreenName matches. If there is no match, it reads the name as a settings path such as "development/Screens/PopupTransition" and opens that element in some other XML document. This second lookup makes the lookup rules and error behaviour harder to reason about, and it lets screens depend on arbitrary settings documents. The constructor should only resolve entries of the animations document. It should fail plainly when that document is missing or has no entry by that name.

Right now the constructor gets the XmlResourceCache and calls TryLoadDocument on kAnimationsResource. If that succeeds, it searches the document with FindAnimationsEntry. If no entry turns up, it calls the anonymous-namespace helper FindSettingsElement. That helper splits the name at the first slash, loads "xml/<prefix>.xml", checks that the root element is named after the prefix, and walks the rest of the path with FindChild. Only after both lookups fail does the constructor throw. Even then it first calls LoadDocument when the animations document was never loaded, so that the missing resource's own error is the one that surfaces. That control flow exists only because of the fallback.

I want to drop the settings-path lookup completely rather than narrow it. With it gone, the constructor can call LoadDocument directly, which throws on its own when the resource is missing. It then runs FindAnimationsEntry on the result and throws "Animations screen '<name>' is not found." when the entry is null. The TryLoadDocument branch, the deferred LoadDocument call and the FindSettingsElement helper all become dead, and so does the XmlResourceCache include in this file. The existing message text stays as it is. I also need to check whether any callers still pass settings paths such as "development/Screens/..." as names. Those callers would now throw and need a real entry in the animations document.

The header comment on the constructor needs rewriting to describe only the two failures: a missing resource, and a document without the entry. The test ANameThatIsASettingsPathOpensThatElement covers behaviour that no longer exists, so it goes. The existing AMissingEntryOrResourceFails test should still hold. It pins that a missing resource propagates the loader's error, and that an absent entry produces the not-found message.